Several lesson test files each declare their own near-identical per-lesson fixture. Each one holds a lesson world, the open form and the lesson's data, and offers the same helpers for controls, keys and sounds. The copies have drifted apart. Some reopen a lesson in the same world and start clean; others always build a new world. One pair differs in the form name it opens with, and a few carry their own extra helpers. I want one shared per-lesson fixture that all these files use, with the same behaviour everywhere, so a fix to it lands once and a new lesson test file doesn't start with another copy.

Each file has its own fixture holding a LessonWorld, a LessonForm pointer and a LessonData pointer, and each repeats the same helpers. There are currently four: OneLessonG2a, OneOfTianToBan, OneLessonG2c and OneLessonG2d. The helpers are c for getting a control, keys for exerciseKeys, and sounds for the world's sound names. The copies differ in how they open a lesson. G2c and G2d always make a new LessonWorld, write the records for that one lesson, and open it with "Form60". G2a and the TianToBan file reuse the world when the same data is opened again. In that case they leave a lesson that is still loaded through its "chosechar" menu, open it again, and clear the played sounds and the asked message boxes, so a second open starts clean. They also differ from each other. G2a opens with "Form60" and clears the sounds and boxes even on a fresh open. TianToBan opens with "Form61" and clears them only on a reopen. On top of that, G2a has a drop helper, TianToBan has wrongLetter, and G2d has choose, which presses F3 and types twoDigits(n).

The problem is the duplication and the drift itself. Whether a test sees leftover sounds depends on which file it sits in, not on anything the test asks for. I would rather the strictest behaviour apply everywhere: reuse a world only for the same lesson, leave it by its menu when loaded, and always start with empty sound and message-box records. The fresh-world-every-time copies are a subset of this, so their tests should not notice.

I'll put a single OneLesson fixture into lx::testing next to LessonWorld and twoDigits. Each file then pulls it in with a using-declaration beside the existing ones, and its TEST_Fs are renamed onto it. Keeping per-file subclasses would leave the drift possible, and a one-line macro per file would hide nothing worth hiding. The fixture's reopen logic should follow the G2a shape.

The fixture has to carry the union of what the tests call. The G2a tests call drop(tile, box) unqualified, so drop belongs on it. choose and wrongLetter either move onto it too or go into the files that need them. I still need to check where the TianToBan and G2d tests use them. The awkward part is the form name. Most lessons open with "Form60", but the TianToBan lessons open with "Form61", and ShangTuOneBoxDropHidesTheBoxsOwnTile checks that "Form61" is visible afterwards. So the shared openLesson cannot just hard-code "Form60". It probably needs to take the name from the lesson data or as a parameter, and I need to look at what LessonData carries before choosing.

There are edge cases. XiaChaKeepsTheRecordsOfItsTwoLetters assigns d directly without calling openLesson, so w, lesson and d must stay public members. d must also remain settable with no world built yet, and the "same data and world exists" test has to handle a null world. A test may also end with its lesson already unloaded, which is why the menu click stays behind isLoaded. And in a table-driven test that moves between lessons, switching lessons must still build a new world rather than reuse the old records.

For verification, every renamed test should behave as before. That covers RefusedDrops and WrongLetterPositionsLessonByLesson, which reopen lessons case by case, and the ShangTu test, which needs "Form61". A small test of the fixture itself would pin down the rest. Reopening the same lesson should give empty sounds() and no asked boxes. Opening a different lesson should yield a new world holding only that lesson's records.